Drawing routes as lines into a GeoPackage only works when the road map is an ordinary table whose rowid identifies its rows. If the map is a spatial view, which has no rowid, or a table that has its own column named rowid, the result lines come out missing or taken from the wrong road. Both are valid feature layers, so the tool should give the same route lines for them as for the plain table. Each link's line must still come from the first map row that gives that link, matching how the load keeps links.

Today `RouteLines::LinkRows` runs "SELECT rowid, * FROM" the map table and remembers, for each link the routes use, the rowid of the first row that gave it. It reads the from-node, to-node and distance columns by searching the names from index 1, because index 0 is the rowid. Then `LinesOfLinks` hands those rowids to `gpkg::BlobsOfRows`, which fetches the geometry with a separate "WHERE rowid = ?" query per row. That whole design assumes "rowid" names the table's own row identity. A view has no rowid, so the first query fails or yields nothing useful. In a table with a user column named rowid, that name resolves to the user column. If that column repeats one value, every link maps to the same id, and the later lookup returns the same geometry for all of them.

The root problem is that a row is identified by a column at all. The load reads the map in some order and keeps the first row per link, so the only identity that always holds is the row's place in that read. I can avoid identifying rows entirely by reading the geometry in the same pass that reads the node names. So I merge the two steps into one `LinesOfLinks` that returns the lines directly, or nullopt when the map cannot be read. I open the recordset on the table name, the way the load reads it, rather than on a hand-written SELECT with rowid. Then the column search starts at 0, and `ColumnOf` loses its `first` parameter. `RowBlobs` just checks the optional and passes the lines to `RouteBlobs`.

I could have kept the two-pass shape and keyed the rows by ordinal with OFFSET. That is slow, though, and it depends on both queries returning the same order, which a view does not promise. Reading everything once is simpler and matches the load by construction.

Reading the geometry through the recordset needs support there. As I read the documentation, `FetchOne` gives text converted to CP932 and numbers as decimal text, and neither fits geometry bytes that contain NULs. I give `FetchOne` a `raw` column index. When that column holds a BLOB it comes back as `Value::Bytes` with the exact bytes, and a null data pointer for an empty blob becomes an empty string. The geometry column is located by exact match on `mGeometry.column` among the UTF-8 names. If it is absent, like a missing node column, the function returns nullopt. It stays out of the `read` mask, because the raw path handles it. `BlobsOfRows` then has no callers, so I delete it, drop `<unordered_map>` from that header, and update the header comment.

The first-row rule needs care. Before, `emplace` on the rowid map kept the first row whether or not that row had a line. If I only emplaced lines, a first row with no usable geometry would let a later duplicate supply one. So I keep a separate `taken` set and skip any used link already seen, whether or not its first row gave a line. Rows whose geometry is not a blob, or that `gpkg::ReadLine` rejects, leave the link without a line, as before.

The test should add a view over the roads table and a table with a rowid column set to 1 on every row, both registered in gpkg_contents and gpkg_geometry_columns. It should run the tool on each and assert that the result layer's lines equal those from the plain table. The repeated rowid value is what catches a regression back to rowid lookups.